Per-item deletions on Google Drive and Dropbox fail outright when the service rate-limits them with its own refusal, such as Drive's 403 rateLimitExceeded, instead of a 429. These replies should be waited out and retried like a 429, so bulk deletes don't fail spuriously.

Today run_rest_delete takes only a gone test. The attempt loop it drives retries only transport failures, 429 and 5xx replies. A Drive 403 rateLimitExceeded therefore falls through to kind_of_refusal as a permanent failure, and the deletion stops. The loop is growing an optional rate-limit predicate. I thread the same kind of predicate through run_rest_delete as a defaulted parameter after gone, so existing callers keep their behaviour. rest_delete_pass then hands each deletion's own rate_limited test (now a field on RestDeletion) to it, alongside gone. I keep it per-deletion rather than hardcoding a 403 check, because Dropbox and Drive signal rate limits differently, and a plain 403 is often a real permission error.

An empty predicate must mean "nothing beyond 429". Tests should pin three things. A rate-limited reply is retried and then succeeds. One that persists past the last retry fails with kind retryable and the status prefix. An ordinary 403 stays permanent.